When the window opens a library whose stored document is valid JSON but can only be read in part (for example, a list where records belong), it currently keeps the old file aside itself, in a separate step, before saving. The library's own save only protects files that are not JSON at all. If the Backups folder cannot be written, saving fails outright. I want one place to keep the previous document aside whenever the window asks or the file is unreadable. When Backups is unusable, the copy should go next to the document. No save should replace the file until a copy exists, and the same file should never be copied twice.

Right now `keepUnreadableDocument` first checks the file identity against `lastSaved`, so a file this process wrote itself is skipped. Otherwise it reads `library.db` and copies it into Backups only when the file is neither blank nor valid UTF-8 JSON. It calls `util::createFolders` on Backups and writes there under a `freeFileName` built from "library.db.unreadable-" plus `secondsNow()`. If either step fails, that failure comes straight back and `saveData` refuses to save. The store covers the other case, a document it loaded with `lostData`, on its own: it asks `library_info` for the Backups path and uses `write_binary` to write its own copy under a different name pattern before it saves. That means two places, two naming schemes and two ways to fail for one job.

So I'm moving the whole decision into the library. `keepPreviousDocument(folder, asked)` keeps the identity skip. A missing or blank file still returns early, and I move the blank test ahead of the JSON check so it applies even when asked. The JSON acceptance check now only excuses the copy when the caller did not ask. `saveData` passes `args.flag("keepPrevious")`. The store sets `keepPrevious_` from `loaded.lostData` and adds the flag to its `save_data` arguments. That makes `saveText`, `writeBackupThenSave`, `backupFileName`, `unreadableText_` and the fake library's `write_binary` and `library_info` bindings unnecessary.

For the fallback I compute the name once. I try to create Backups and write there. If either step fails, I write the copy beside `library.db` using a free name in the folder. Only when that also fails do I return the original Backups failure, so nothing is replaced without a copy somewhere. The flag is optional, so the command table needs an optional-flag argument type. Its echo, sample and wrong-value tests need cases for it: 1, "true" and an array must be rejected.

The test should write a document holding a number where records belong and save twice with the flag. It should then expect exactly one copy in Backups with the original bytes, which relies on the identity check blocking a second copy. Next it should replace Backups with a plain file, write new content, save with the flag, and expect exactly one "library.db.unreadable-" file beside the document holding that content.